The About box labels the memory line "Fyzická paměť systému Windows:" even when the program runs on another desktop. The program is cross-platform now, so the caption should name the system's physical memory without tying it to Windows.

In the AboutBox constructor, m_ui.memoryCaption is built from a fixed Czech string naming Windows. The amount next to it comes from physicalMemoryBytes(), which has no Windows-specific wording, so only the caption is wrong on other systems. The same inherited wording turns up elsewhere too: the autorun checkbox in settings, the priority tooltip mentioning Windows 95/98/ME, the frames action's "Windows 2000 and later" note, and the new-version tooltip's "schránka Windows". Those texts get the same neutral treatment.

I could choose the caption per platform, but the line is about the machine's memory, not the OS, so one neutral caption is simpler and true everywhere. I'm dropping "Windows" and keeping the trailing colon, giving "Fyzická paměť systému:". The layout logic and right alignment of m_ui.memory stay the same. The About box test compares the caption text exactly, so its expected string has to change with it. It still checks that the value ends in " KB" and sits to the right of the caption.